The WAVE recorder always records the sound card's default recording source, so it cannot take what the program's own synthesizer plays or a chosen recording source. Users want to pick this in the settings file, in a "WAVE" section with a "Source" key. Its value is "program" (the default), "input", or a source's name. The key should be written into the file when it is missing, so users can find and edit it.

Today the settings header covers the main and drum sections plus the "MIDI OUT" and "MIDI IN" ports: loadMidiInPort reads one port, and saveSettings fills in the missing MIDI keys as empty strings. Nothing reads or writes where the wave recorder should take its sound from. The recorder side is getting a source setting, so the settings header needs a loader for it. I'll add loadWaveSource next to loadMidiInPort and have it return a WaveSource parsed by WaveSource::fromText. That means including base/wavesource.h here. A missing or empty "Source" must mean "program", which is what WaveSource{} stands for. Parsing stays in fromText so the rules live in one place.

saveSettings should add "Source" with WaveSource{}.text() when it is absent and leave any existing value untouched, the same way it already does for the ports. Its comment has to say so. The byte-order-mark test's expected file gains a "[WAVE]" section with "Source=program". The recorder fixture should set the "input" source explicitly, since it expects the server's default source.